When the program is in editor mode, there is no real editor: the editor frame only submits entities and draws display messages. Nothing handles selection, picking, gizmos, duplicate or delete, undo and redo, or saving. The editor mode should do real editing each frame, driven by input and the window size.

Right now the window loop's editor_frame hook is a small lambda installed in install_window_loop_hooks. It calls submit_entities(0) and draw_display_messages, and there is no editor_update hook at all. The editor logic now lives in its own module: picking, the gizmo with drag-as-one-undo-step, the edit keys, and autosave. What is missing is wiring that module into the loop. In startup_init I will set loop_hooks.editor_update to a lambda that forwards the frame's Input_Event list to editor_update. It passes a frame description built from delta_seconds, time_seconds, the client width and height from loop_state cast to f32, and false for the final field. Its meaning should be checked against the frame struct before I rely on it. loop_hooks.editor_frame will point at editor_frame.

This wiring belongs here, beside the other game hooks, and not in the window hooks file. That file is about platform and render plumbing, so its old editor_frame lambda has to be removed. If I left it, the two assignments would depend on install order and might silently fight. The includes for program_time and editor are needed for the timing globals and the editor entry points.

The editor logic already has window-free tests covering the gizmo, snapping, group edits and undo. This wiring is thin. A check that the hooks are non-null after startup_init is probably enough.